A coroutine body's slices are only cut short on time by the slice alarm, which runs on its own OS thread. If the system refuses that thread, for example when a user is at the process limit, a body still counts down its quick yields without reading the clock. Expensive passes can then run far past the slice, and the windows freeze. Slices should end on time with or without the alarm, and a later run should get the alarm back once a thread is available. Tests also need to drive slices that have quick yields under a test clock.

Today `Scheduler::beginSlice` sets `s_quickYields` from `quickYieldsOfASlice()`. That gives 0 for a slice of 0 ms or under a test clock, and `kQuickYields` otherwise. It then arms the alarm whenever the count is above zero, and it never asks whether arming worked. `yieldGoesOn` refills the count from the same function. The whole scheme assumes the alarm is there to end the slice while yields only count down. If its thread was refused, nothing ends the slice until the countdown runs out and a yield finally reads the clock. With passes as costly as the jump choice's searches and selection changes, that is far too late.

The fix is to let the outcome of arming decide. `beginSlice` records a per-slice count in a member that `yieldGoesOn` reuses. That count is `kQuickYields` only when `m_alarm.arm(...)` succeeds, and 0 otherwise, so every yield reads the clock and the slice still ends on time whatever a pass costs. A refusal should not be permanent. `Thread::start` asks the alarm to try again for a thread, so the next run of a body gets quick yields back once the system allows it. I prefer this to retrying on every slice, which would mean a thread-creation attempt per yield that gives way.

Under a test clock the alarm cannot see time move, because only the test moves it. So the alarm is disarmed there, and the count comes from a new seam the test sets. With the seam at 0, behaviour stays as it is now: every yield reads the clock. A second seam makes the system refuse every new OS thread, so the refused-alarm path can be reached in a test.

With those seams the stretches test can cover the real shape of the problem instead of only stretches of one pass. Each pass costs 1 ms of test clock, and a yield reads the clock only after the quick yields run out. With 7 quick yields and 3 ms slices, every check gives way, so the body gives way every 8 passes. With 20 ms slices the third check gives way, every 24 passes. With 255 quick yields and 1 s slices it gives way every 1024 passes. The test should check the exact positions where the body gave way. It should also check that a loop working in stretches of `QuickYieldsLeft() + 1` matches them, with `(passes + quickYields) / (quickYields + 1)` awaits. The real-clock row with a long slice keeps its bound of fewer than a hundredth of the passes as awaits. `setSliceMs` is now set for every row, not only the real-clock one.

A second test covers the refusal itself. It calls `killAll` and `reopen` so the alarm starts without a thread, then refuses threads. Under a 1000 ms slice, a thousand cheap passes never give way and see zero quick yields. After switching to a 2 ms slice, each pass busy-waits just past the slice, so every following yield must give way. `refuseThreads` is then cleared, and a fresh run has to see quick yields above zero at its start, which proves the thread is asked for again.

I still need to look at `SliceAlarm`. `arm` has to report failure instead of swallowing it, `disarm` has to exist, and `askAgain` has to clear a remembered refusal. I should also check that other callers of the removed `quickYieldsOfASlice` are gone. The jump-choice tests that rely on test clocks with a 0 seam value should keep their exact per-yield steering.